Names and other texts that a board reports over the network go straight onto the screen today. That covers the server tree captions, the server and device hover hints, and the login dialog's title. A board whose name or model holds a line feed, tab, escape or similar control character can split a tree row or break a hint into extra lines. Bytes that are not valid UTF-8 are also not clearly marked. These characters should be replaced only where the text is shown, while the stored record keeps exactly what the board sent.

Today AddServerNode and merge set each node's caption with ToQString(server->DisplayText). ServerHintText and DeviceHintText join server.Name, Ip, Model, MacText, FirmwareVersion and the device fields straight into the hint, between the label text and the " \n " separators. RunLogin puts serverName into the window title the same way. Whatever the board sends, including \n, \r, \t, ESC, DEL, C1 controls such as U+0085 and the line separator U+2028, therefore reaches the widgets. The hint's line structure then depends on the data and no longer just on the labels.

I will use a shared display helper with two forms: a QString form (ToDisplayText) for captions and titles, and a byte form (DisplayBytes) for hints that are still built as std::string. Each control or separator character becomes U+FFFD, and each invalid UTF-8 byte also becomes U+FFFD. I am not cleaning the value inside RefreshServerData or the ServerData record. Name and Model go back to the board in later requests, so the record has to keep the raw bytes. The hint labels keep their own line breaks. Only the inserted values are wrapped. In the login title only serverName is wrapped, and the resource string is left as it is.

The test merges a server whose name mixes LF, tab, ESC, DEL, U+0085, U+2028 and a stray 0xff, with the model "RX\r300". It checks that each of these comes out as a single U+FFFD in the caption in front of " - 10.1.0.20". It checks that ServerOf(node)->Name and Model are unchanged. It checks that the hint has exactly four '\n' and no '\r', and that it contains "RX" + U+FFFD + "300". A DeviceHintText case with "Maker\nInc" and "P\x01" checks the device hint the same way.